The consistency check on the deme collection covers list membership and the ancient lineages that are still pending, but not the walk's own running counters. So a drift in the total lineage count, the remaining locus count, or a lineage's last recorded cell can go unnoticed. The check should also catch those while a genealogy is in progress. Separately, when a sample deme empties and is reached again, it keeps a different deme number into the next genealogy. Each genealogy should start from the samples' own numbering so that repeated genealogies behave the same.

Right now `verify` checks that no node sits in more than one list and that the tips waiting outside the demes match the ancient lineages pending on them. It never compares those lists with the counters the walk keeps: `totalLineages_`, `pendingAncientGenes_` and `remainingLineageLoci_`. Those counters decide when the walk stops, so if they go wrong the structural checks still pass. There is a second problem in `resetDemes`. It resets each deme and clears the newly-active slots, but a sample deme that emptied and was re-entered during the walk has taken its cell index as its `demeNumber`. After the reset that deme no longer carries its sample position `i`, so the next genealogy starts with different numbering.

For the reset, I walk the first `numSampleDemes_` entries of `initialDemes_` and put `demeNumber = i` back on each deme that `demeAt` still finds. I do this after `d->reset()` so the plain reset cannot overwrite it. For verify, the new checks only hold while a walk is running. Between genealogies the counters are stale, so I guard them with a `walkOpen_` flag. `resetDemes` clears that flag. The code that starts a walk probably needs to set it, and I still have to check where that happens. Putting the flag on the collection keeps `verify` callable at any time without giving false failures.

The checks themselves are these. `totalLineages_` must equal `tree_.sampleSize() - numCoalescences_ + numRecombinations_`. The lineages counted across the lists plus the pending ones must equal `totalLineages_`, and pending must equal `pendingAncientGenes_`. The sum of `tree_.lineagesLeft` must equal `remainingLineageLoci_`; I sum into a long long so a large sample cannot overflow. When `recordMoves_` is on, every node in a deme's `activeList` or `incomingList` must have its last `locCell` equal to that deme's `cellIndex`. If the node carries population data, its last `locPop` must also equal the deme's `popIndex`. A recombination half with no location steps yet is skipped, because it has no recorded place to compare.

A test should run several genealogies in a row with a sample deme that empties and is re-entered. Each genealogy should start with the sample demes numbered 0 through `numSampleDemes_ - 1`. It should also call `verify` in the middle of a walk with recombination, with ancient samples and with moves recorded, and it should pass. Corrupting one counter should make it fail with the new message.